The multiple-membership and start-right lists of the main window should print long titles, long names, long club abbreviations and long disciplines whole, wrapped onto further lines of their row. Each line should stay in the list's font size and inside its column and the printable area. A word that is wider than its column is the only thing that may be set smaller and cut. A grown row must never be split across a page end. Nothing checks this today, so a regression would only show up on paper. It should be pinned down by tests.

The printing code already has a cell printer. `print::printCell` draws a text into a room and returns how many lines it used, and `Seitenlauf::Zeile` takes the largest count over a row's cells as that row's height. `print::cellLines`, `print::insideRoom`, `print::SmallestShare` and `print::RoomSlack` go with it. What this test file lacks is anything that exercises those rules directly, or through the two lists `druck::ListeMehrfachMgl` and `druck::ListeStartrechte`. So I am adding three tests to `TestDruckbereich`: `zelle`, `namen` and `umbruch`.

`zelle` tests the cell on a bare `print::Canvas` at 10 pt. The room is made exactly as wide as a chosen text, which makes every break point predictable. The cases are a whole fit and a break at a blank. One case checks that a name breaks between words rather than after "Zimmermann-" when the words fit. Another checks a break after a hyphen only when the name alone is too wide. There is also a single word too wide, which must come out at `10 * SmallestShare`, cut after a start of more than three characters, and a stored "\r\n" that ends a line. For every case the test checks the line count from both functions, each line's origin one line height below the last, its box inside the room, and that the canvas font size is restored to 10 afterwards.

For the lists I need a club file with real data. A small fixture builds one in a `QTemporaryDir` with two clubs. Each shooter shares one birth date, has a home membership in the first club, and has one or more memberships in the second, each with a start right. That is probably enough to land a shooter in both lists, but the queries behind them still need a look to confirm it. The fixture sets `Verbindung` and `VereinAbfrage` and resets them in its destructor, so later tests do not see a dangling connection. The name struct must be declared with `Q_DECLARE_METATYPE` for the data table.

For reading the output I rely on the `RecordingPrinter` draw ops rather than text extracted from a PDF, as `pdfRand` does. The ops give exact positions and font sizes. A reader finds the "Name, Vorname" head on each page and takes the heads' x positions as column starts. Every text below the heads is assigned to a column and checked. It must not run past the next head minus `SpaltenAbstand` plus slack, and it must be in the heads' size, unless it is a piece of a known too-wide word at 80 % or more. Lines exactly one `ZeilenHoehe` apart are joined into a cell, with no blank after a trailing hyphen. One catch is that a shooter's consecutive rows may join into one string in the club and discipline columns. The final check therefore strips whole club and discipline texts and then looks for stray fragments.

`namen` prints titled and hyphenated names, plus a one-word surname wider than its column next to a discipline of 40 characters. It expects a single page, no errors, and each name cell found whole, or cut where a "…" marks it. `umbruch` prints 60 shooters with titles on two rows out of three and one to four second memberships, so blocks of different heights meet the page end at every point. It requires at least three pages. Every text must end above `BlattHoehe - 2 * ZeilenHoehe` plus slack, which is the reserve of the line test. Every name must appear whole, in order and complete, with a repeat allowed under the next page's head.

While editing the file I am also rewrapping two overlong statements in `pdfRand`. That is formatting only.